Three test files each define their own copy of the fake serial open that hangs forever on COM21, along with their own count of held opens. The copies are identical apart from their comments. The copies can drift apart, and they would clash if linked into one binary. The fake and its counter should live in one place that all three share.

This test file (the applet soak tests) defines a volatile LONG g_heldOpens and a WINAPI OpenNeverReturning. When the path is \\.\COM21, that function bumps the counter and sleeps forever; for any other path it falls through to CreateFileA. The detect timing tests and the tray soak tests carry the same pair word for word. The frame-search test here relies on that stuck open to check that a port is not retried while its thread lives. Keeping three definitions with external linkage means three copies to maintain, and a duplicate-symbol error if any two files ever end up in the same test executable.

The shared recorders module already holds kRecordingSerial and the serial log helpers, so I am moving the fake there. I declare it in recorders.h with one comment saying what it does. I am not making each copy static, because that would only keep the repetition. The other two files include recorders.h. This file probably gets the declaration through an include it already has; I still need to check that. The behaviour stays the same: the path comparison stays case-insensitive, and the counter still goes up once per held open. The existing tests that check thread counts after repeated detects should pass unchanged.